The worker-thread shutdown in CFPScreen::StopScreenThread and CKeyGate::Stop is copied by hand in each place. Each copy sets the stop flag under the mutex, wakes the condition variable, then ends the thread. These copies can drift apart, and a copy that gets the locking wrong lets a thread miss its wake-up. Shutdown should behave one way everywhere.

Today StopScreenThread returns early when m_pShowFPImageOnDeviceThread is null. Otherwise it takes m_FPImageMutex, sets m_bShutDown, releases the lock, calls notify_all on m_FPImageCond, and only then calls EndWorkerThread to quit, wait, delete and null the thread. CKeyGate::Stop runs the same steps on its own mutex, flag and condition. EndWorkerThread covers only the last part, so the flag-and-notify step, which matters for the ordering, is left to each caller to copy. I will widen the shared helper into a template that also takes the mutex, the flag and the condition variable. It will do the null check, set the flag under the lock, and notify before the quit/wait sequence. The flag type stays a template parameter, which probably lets an atomic or a plain bool fit.

The calls to EndWorkerThread go away, so I need to search for any other callers of it that must be converted. The comment about aborting a transfer in progress stays at the call site. Tests should cover three things. Stopping when no thread was ever started does nothing. Stopping twice is harmless. Stop returns even when the thread is blocked waiting on the condition variable.